The query dialog's header, and several other headers, declare functions that only their own source file uses, such as the dialog constructor and its event and menu callbacks. This widens the public interface for no reason and invites outside callers. The headers should list only what other files really use.

The query header currently declares MakeQueryObjDlg, DC_QueryUnits and EF_Query next to MH_Query and UpdateObjDlg. The first three are probably reached only through MH_Query and the window and menu callbacks set up inside the query source file. I will drop them from the header, declare DC_QueryUnits and EF_Query static near the top of the source file, and make MakeQueryObjDlg static. Its definition comes before MH_Query, so it needs no forward declaration. I am keeping the header comments by moving them onto the definitions. MH_Query and UpdateObjDlg stay public, since the menu and the view refresh need them.

I am doing the same for the other modules' helpers: DumpUIState, the view motion and pick functions, the dialog callbacks, ReadConfiguration and the design-space pair. For the non-static ones I still need to check that nothing outside their files calls them. The test is a clean build and link with every caller still resolving, and it should flag any static function that is now unused.